Dialling a string with pauses from the dial panel freezes the whole window. Each pause blocks the UI thread for its full length, so events, repaints and input stall until the string ends. A dial string should go on dialling without holding the UI thread.

Today DialPanel hands its edit's text to RunDialString with a sink that talks to the library. The header says that runs on the UI thread, and that the sink's Wait blocks the calling thread for its milliseconds. So a string of commas ties up the UI for a second per pause. The tests and the benchmark exercise the problem: a flood of events comes into the relay while the thread is held.

Putting the whole loop on a worker thread would take the library calls off the UI thread and bring threading issues. Instead I want the panel to take the recorded calls from InterpretDialString and play them back, making each pause a timer. The panel's wait seam becomes a pause function that takes a milliseconds count and a resume callback. Tests can then end a pause at once or step a virtual clock. The seam in the dialog follows, renamed dialPause, and the panel now also takes the session, probably so a string can end when the driver switches or the dialog closes. Here I only fix the comments: Wait now means "a pause before the next call", and RunDialString leaves it to the sink how a pause waits. Tests should pin down that the window keeps working during a pause, and that a string ends cleanly on a driver switch or on dialog teardown.